The create-table tests for the Excel adapter overlap with coverage that lives elsewhere. They repeat the bracketing and quoting checks for table names, keep a no-session check apart from the other missing-session checks, and carry type-name rows that exercise nothing new. The suite should be leaner and easier to read, with each behaviour pinned in one obvious place. The "No Connection!" report from create-table should sit with the other missing-session reports. The row-condition transfer test should also check the exact rows copied, not just the count and the two ends.

Right now this file mixes several concerns. Besides checking that every writer column type becomes a Text column in source order, it builds a create-table statement for "Order Details" and runs it through tasks::ExecuteStatement. It checks StatementTableName's bracketing rules and AppendTextLiteral's apostrophe doubling directly. It also checks that BuildExcelCreateTable without a source session returns "ERROR!!!" and logs a "No Connection!" line. That last check belongs beside the transfer suite's MissingSessionsAreReportedByName test, which already asserts the "No Source Connection!" and "No Target Connection!" log lines. So I move it there and make that test expect three messages in order. The create-table call comes first, so its "No Connection!" line must be the first element of the ElementsAre.

With the name-bracketing test and the statement-text test gone, this file no longer needs the statement_text.h or tasks/statement_runners.h includes. I drop both so the file depends only on the transfer test support. Before removing the bracketing and literal checks I still need to confirm they are covered somewhere. The blank-name transfer test probably covers the bracketed worksheet path end to end, but the direct StatementTableName and AppendTextLiteral cases, such as names like "2021" or "a/b" and the doubled apostrophes, need a check in whatever suite owns the statement-text helpers. I will not delete them blindly.

In the ExcelTypeNames table, the rule is that the first matching row wins and unmatched types fall through the chain. Several cases are probably redundant with their neighbours. Flags 232 with DBTYPE_BYTES duplicates what the 232 DBTYPE_I4 and DBTYPE_BOOL rows already show about the flag-232 branch. The 122 DBTYPE_UI1 and 120 DBTYPE_WSTR cases likewise repeat patterns covered by the 120 DBTYPE_NUMERIC and 90 DBTYPE_WSTR rows. I trim those three and keep the remaining rows of each branch. Before dropping each one, I should confirm it does not hit a distinct row of the lookup table.

Separately, TheTablesConditionRestrictsTheRows currently asserts only nine rows, with "11" first and "20" last. That would pass even if the wrong row inside the range were filtered. I replace it with a full ElementsAre over the sheet rows: 11 through 14, then 16 through 20. This pins that exactly 15 is excluded, matching rowsCopied of 9. The tests should then show which row the condition removes, that create-table's missing-source report is logged before the transfer ones, and that column typing still holds.